The playlist pane hands out its raw widgets to anyone who asks: the table view, the toolbar, the bottom button panel and individual toolbar buttons. Controllers and tests poke at those internals directly, so the pane cannot control focus, tab order, repaints or menu placement itself. The pane should offer the behaviours callers actually need and keep its widgets private. The playlist view should also get an accessible name.

Today the header exposes view(), toolbar(), commands_button_panel() and a public button(name). It also has below_button(), which returns the global point under a button. The controller's cmdCommands handler combines below_button() with button() to call commands_.popup itself. Other callers probably reach into view() to focus the list, join it to the tab order or repaint its viewport. I want to replace these accessors with intent-level operations. open_menu_below(button, menu) does the popup through the registry the pane already holds. If the button is missing, the menu falls back to QCursor::pos() instead of a null QPoint, which would open at the screen corner. Next come join_tab_chain(tab_chain&), focus() and repaint_rows(). button() stays, but as a private helper.

The listing pane moves the same way: its view() goes away and it gains place, join_tab_chain and repaint_rows. Every caller of the removed accessors has to be found and moved over. The main window tests lose w.playlist().view() and similar, so they look widgets up by object name through a part helper, such as "LstMusicList", "SpliterToolbar" and "pnlBottomButtons". A test should check that the geometry and column widths still come out the same when read through those names.